When a signal stops a sync run, copies whose progress line was already printed but whose file never reached its place are left without any failure line. The output then reads as if those copies succeeded. Each such copy should be reported as aborted ("Abgleich abgebrochen") before the program exits. Copies that are already in place, or whose failure was already written, should stay silent.

Today `stop_copies` puts taken files back with `undo_moves`, runs `finish_made_dirs`, and goes straight to `exit_on_signal`. Copies still sitting in `copier.batch.copies` or in `copier.window` have had their progress line written, but nothing follows it. I want a per-copy decision in the copy-failure code: return "" when `copy.renamed` is set, or when the copy is not ok and has no errors left, which means its failure was already written out. Otherwise it returns the usual copy-failure line with "Abgleich abgebrochen". I gather these lines into one string and hand it to `report` once, just before `exit_on_signal`. That gives a single write before the exit. I have to walk both the batch and the window, because copies in the window have not joined a batch yet.

One open point: a copy that is not ok but still holds unwritten errors will now get the abort line. I need to check whether its own errors are printed elsewhere. While I am in this file, I also change two other things. The anonymous namespace around the two `#define`s does nothing, since macros ignore namespaces, so I drop it. In `end_batch` I count with `count_batch_done` instead of `count_read_backs_done`, and I still need to confirm that `count_batch_done` is declared and does what its name says. A test should signal a run mid-batch and check three things: every unplaced copy with a standing progress line gets exactly one abort line, renamed copies get none, and failures that were already reported are not repeated.